Today a search starts even when entries in the Search path name nothing: a typo'd folder, a file that no longer exists, a pattern that matches nothing. The run goes ahead and searches less than was asked, and a warning about the unlisted paths shows up only afterwards, if at all noticed. Before a search starts, the dialog should check the Search path. If every entry is missing, it should say so and not search. If only some are missing, it should name them and ask whether to search the rest. If the user agrees, the warning at the end should not repeat those entries.

Right now both the Search command and Enter in a combo start a run as soon as InputsComplete is satisfied. The listing then puts entries that name nothing into its unlisted list. The sink turns that list into a PathsNotListed warning and shows it with ShowMessage, while the run has already used whatever it could list. So the user learns about a mistyped path only after waiting for a search that was incomplete. I want a check before the run, and it must not walk any folders. For that I need a listing-side helper, UnlistedPaths, that goes through the path tokens the same way ListFiles does and classifies each one with the same rules. That means the kind lookup and the "a pattern that fits nothing names nothing" rule have to be pulled out so both places share them. It also reports how many non-blank entries there were.

In the dialog, a new PathsFound step runs after InputsComplete on both start routes. It keeps only the entries of kind Missing. If there are none, the search goes ahead. If every entry is missing, I show an error, put the focus on the Search path, and refuse to start. If some entries are missing, I ask with Confirm, using the usual warning text plus a "search the rest" question. When the user agrees, I remember those paths in missingAccepted_. That list is cleared on every attempt, so an answer from an earlier run does not carry over. Then, when the sink gets a warning, it drops the accepted Missing entries. If a PathsNotListed warning ends up empty, it shows nothing. Entries of other kinds are still reported as before.

Tests should cover three cases. First, an all-missing path produces an error and no run. Second, a partly missing path that is confirmed runs without repeating those entries. Third, a declined confirm leaves the focus on the Search path. The Qt test harness needs an error sink for this.